When the puzzle maker reads a word list from a file or standard input, it splits every line at spaces and punctuation. "New York" becomes two answers, NEW and YORK. Each line should instead be one answer, with its words joined (NEWYORK). The notes should say when this joining happened. The command line and the window should read lists the same way.

Right now, WordsOfFile in the CLI runs AnswerWords over the file's lines, and PrintListNotes reports through CleanedLines. Both probably break a line into several words. That suits answer files, but it is wrong for a maker word list, where a line like "North Carolina State University" means one answer. I don't want to change AnswerWords itself, because ordinary answer-file reading probably still depends on it. So I'll add maker-specific counterparts in a new MakerWordList header. MakerAnswers and MakerCleanedLines will join a line's words. Each CleanedLine will carry a Joined flag, which lets CleanedLineText say "is read as one answer with its words joined". The window will switch to ReadMakerWordList so the two front ends match.

Edge cases: a hyphenated line such as "ice-cream" only loses punctuation, so it gets the plain "is read as" note rather than the joined one. A single clean word gives no note. The existing tests put several words on one line, so their fixtures have to become one word per line. New tests should pin down the joined answers and their notes, and should check that standard input gives the same puzzle and the same notes as a file.